While readings arrive, the chart and the data grid always jump to the newest page, even when the user has scrolled back to study older data, so browsing history during a live log is impossible. The views should stay where the user put them while the log grows, with the scrollbar range still growing, and the End key should return to the newest reading. Also, when the page under a standing cursor changes, the cursor labels still show the old page's time and value. They should read what now lies under the line, or disappear.

Today TrendChart::update_chart rebuilds page_ from the log, draws it and sets the scrollbar, and nothing more. The cursor line and its labels are positioned only from Chart1MouseMove or point_cursor_at, which compute a CursorPointer from a fresh pointer position and call move_cursor. When a scroll, a wheel step or a new reading replaces the page while the pointer stands still, cursor_ keeps whatever the old page held. The label therefore shows a time and value that may not be on screen at all. This is a correctness problem for the readout, independent of following.

I fix that by remembering where the readout last took the pointer in a new pointer_ member. Both Chart1MouseMove and point_cursor_at set it. After every update_chart, a new follow_page_with_cursor maps pointer_ back into chart values and calls move_cursor and show_cursor again. It does this only when cursor_.on and cursor_.line_visible, so a hidden line does not start showing up. A pixel position is the right thing to keep, not a record number. The user's line stays at the same place on screen, and the new page decides what it reads there. If nothing lies under it, for example on a short page, move_cursor presumably hides the labels. pointer_ needs an initial value for the case where the cursor was switched on without any mouse movement. A point inside the plot is a sensible default.

For holding the view, the window needs to know when the user moved the chart and when they asked for the newest reading. So scrlbr_chart1Scroll and show_page emit page_moved after setting the slider. I scope the QSignalBlocker so the signal goes out after the blocker is released. The End key in keyPressEvent emits newest_asked. The decision to follow or hold belongs to a new ViewFollower that is given both views. TForm1::show_reading then just forwards to it, instead of placing the grid rows by hand.

While the page is held, the chart still has to absorb growth. A hold_page method resets the scroll params from page_.bounds and the new count via a helper, held_chart_scrollbar, in view_following. The extreme boxes are a separate matter. I think they should stay live and show the page ending with the newest reading, as they would while following. To allow that, fill_boxes takes the page to show instead of reading page_. hold_page then builds the newest page with update_chart(count, Backward) only to fill the boxes, and draws nothing. It skips this when the log is empty. draw_page passes page_ as before.

DataGrid gets the matching pieces. hold_rows keeps the rows and widens the scrollbar. show_rows_from lays a held grid out again from a given record, clamped to the log, and skips that when the log has no records. The grid emits rows_moved when its scrollbar changes, and newest_asked on End.

The test to add pins the cursor behaviour. Load 400 readings, 1.0 for the first 200 and 2.0 after. Show the page of records 1 to 200, switch the cursor on and move the pointer onto the tenth point. The labels should read 1 and record 11's time. After update_chart to the page of records 201 to 400, they should read 2 and record 211's time without any mouse movement. Then load a two-reading log and go to the newest page: both labels must be hidden.